When a speaker firmware image can't be opened or an upload stops because the file changed or became unreadable, the engine just returns false and gives no reason. Callers and users need to know why, and which file, so failures can be reported and fixed.

Right now OpenImage has four separate early exits that each call CloseImage and return false. They cover a failed open, a payload below 1 or above kLargestPayload, a short header read, and header bytes 0 to 2 at or above 0x80. Upload does the same when SendNextDataBlock fails partway. Nothing tells the caller which case happened. I will keep one string member holding the last reason, prefixed with the path. It is cleared at the start of OpenImage and exposed through a const accessor, ImageProblem, which returns an empty string on success. I prefer this to an enum or an out-parameter on every call site. A string carries numbers such as the actual length, and it also reaches the trace.

The checks collapse into one chain that only fills a problem string. ImageFile::Open takes a problem argument so that the open error is explained too. A single helper closes the image, stores the reason and traces it. Upload's mid-transfer failure goes through that helper as well. Tests should check that a file shrinking mid-upload leaves ImageIsOpen false and ImageProblem non-empty.